The memory figures in the server benchmark understate the real cost of serving compressed pages. The concurrent "bomb.htm" clients and the slow readers of the 4 MB "large.htm" page ask for pages in a way that may let the server avoid inflating content. When it does, the measured peak resident size and held descriptors do not reflect the worst case. The benchmark should force the inflate-while-sending path for these figures. Slow readers should also really have a small receive window, so that the server is made to hold the backlog.

Today the memory section builds its requests with Request(open, page, false). I expect that request carries the engine's default Accept-Encoding, so a client that accepts compressed content probably gets the stored bytes passed through. Then the "bomb" clients and the slow readers never make the server inflate anything, and the resident-size numbers measure the cheap path. I want a helper that builds a request without Accept-Encoding by calling EngineRequest("/", page, book.Host(), …) with flags that turn that header off. The flags would be {false, true, true}, and I still need to check that this triple means "no Accept-Encoding" in EngineRequest's options. The other options should stay as they are. I'll use this helper only at the two measurement sites and leave Request alone, because other figures depend on its current behaviour.

The slow-reader helper has its own problem. SendAndNeverRead calls test::ConnectLoopback and only then sets SO_RCVBUF to 4096. On Linux the TCP window scale is agreed during the handshake. Shrinking the buffer after connect therefore does not reliably shrink the window the peer sees, and the kernel may keep taking much of the 4 MB page. The server would then look like it finished sending and let go of its state early. To fix this I create the socket myself with SOCK_CLOEXEC, set SO_RCVBUF, and then connect to test::LoopbackAddress(port). If socket or connect fails I close the descriptor where needed and stop the loop. That matches the existing break behaviour, so the "connected of %d" count stays honest.

The printed figure should then show the server holding descriptors and memory while it inflates for stalled clients. Resident size should stay bounded relative to the slow-reader count rather than growing with the full inflated page size. SettleOn over the held-descriptor measure is unchanged. I should confirm that LoopbackAddress exists in the test helpers and returns a sockaddr_in.